The room keeps no running tally of its own traffic. Nobody can tell how many lines came in, how many were relayed or sent and to how many peers, how much history was replayed to joiners, how often the history was cleared, or how many connection attempts were turned away, and whether that was because the room was full or because no descriptor was left. An operator needs these figures to see how a room is behaving.

Today Network's SockSend and ClearAll call m_sender->SockSend and ignore what it returns. The dispatcher's drain relays a run and forgets it. ConnectionControl forwards turnedAway straight through. The count and pong replies go out through SendTo, and HistorySend replays history, with nothing recorded. I want one object that all three components count into. So Network owns an m_counters member and passes a reference to ReceiveDispatcher and ConnectionControl through their constructors. Because they hold references, m_counters probably has to be declared before m_dispatcher and m_control in the header so it exists when they are built; I still need to check that. Plain references fit better than signals, because the sender's return values are only known at the call site.

Network records a send as delivered(1, size, recipients), using what SockSend returns as the recipient count. ClearAll records a clear only on the server, the same place it clears the history. A turn-away is tagged Full at the cap and Descriptors when the sockets refuse one. A test should pin down each of the following. A failed SendTo counts nothing. A relay with no recipients still counts its received lines. The Full and Descriptors reasons stay apart. A client's ClearAll sends the line but records no clear.